The mod-matrix tests, and several other engine test files, do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, there is a stray double blank line, and elsewhere includes are out of order and switch cases are packed onto single lines. Running the formatter over these files therefore produces noisy, unrelated diffs. I want these test files brought into line with the house style, with no change in what any test does, so that future edits show only real changes and formatting checks stay quiet.

The mod-matrix test file works, but its layout drifts from the rest of the codebase. The `INSTANTIATE_TEST_SUITE_P` table for `ModSlotField` hangs every `FieldCase` off the column where `::testing::Values(` opens, so two rows run past the usual width. The `set_route` helper's signature is one long line. The loop in `OnlyLiveRoutesToTheEnvelopeTimesNeedThePreTickSums` over `DEST_ATTACK`, `DEST_DECAY` and `DEST_ENV_LENGTH` is too wide as well. There are also two blank lines before `set_route` where one is enough.

The cause is probably that these tests were written or edited without the formatter being run. The same drift appears in the neighbouring engine tests: the scenario runner's `set` and `chord` helpers, its packed `switch` cases in `run`, and a misaligned trailing comment on `slices`. It also appears in the stress test's `velocity`, `bend_event` and `set_slot` lines, the fx-chain stored-value table, and an include order where `<numbers>` sits before `<limits>`. I'll fix all of them together so the whole test tree is consistent, rather than patching only this one file.

I'll let the formatter do the work instead of hand-wrapping, so the result matches what anyone else gets when they run it. One option the code suggests is to wrap the long parameter tables in format-off guards to keep them as aligned one-liners. Another is to widen the column limit. I'm rejecting both. The guards would leave permanent exceptions, and a wider limit would churn the rest of the project. For the `ModSlotField` table, breaking after `::testing::Values(` and putting one `FieldCase` per line reads as cleanly as the old alignment and keeps each row within the limit. For `set_route` and `set_slot`, continuation parameters align under the first parameter. Long ternaries break before the `:` and line up under the `?`.

The edge case I care most about is behaviour. Several lambdas in the table use the comma operator, such as `s.curve_shape = 2, s.curve_polarity = 2` and `s.scale_shape = 1, s.scale_polarity = 3`. These must keep exactly those tokens, and the formatter only touches whitespace and line breaks, so they keep them. The default `scale_by = 0` on `set_route` stays as it is. The values in every `FieldCase` and `StoredCase` stay as they are, including `-0.25f` against `-0.25` and the `std::sqrt` expressions in the decay rows. Reordering the includes is harmless because standard headers don't depend on each other's order. In the scenario runner, moving each `case` body onto its own lines with a `break` keeps the same control flow.

Nothing outside formatting needs to change. No identifiers are renamed, no helper is added, and no test gains or loses a case. The parameterised suites should still instantiate the same number of cases in the same order, since the order of `FieldCase` entries is kept.

No new test is called for. What needs pinning down is that every existing test compiles and passes exactly as before, and that running the formatter over these files again makes no further edits. If a formatting check gets wired into the build later, it will hold that second property going forward.